The log file is only rotated when the program starts: if it is already over the size limit then, it becomes the previous generation and a fresh file is begun. A program that stays running for days, or several instances writing to the same file, can grow it without bound until the next restart. The log should be rotated during the run too, as soon as it passes the same limit and with the same naming. When another instance has already rotated the shared file, that rotation must not be repeated, so the previous generation it kept is not lost.

Today `LogState` keeps only the descriptor of the log file, opened with `O_APPEND` so that several instances can share it, with one write per entry. `log_line` writes each entry under `file_lock` and ignores failures. Size is checked only in `open_log`. If `file_size` says the file is above `kRotateAbove`, it removes the `.log.previous` file, renames the log onto that name, and then opens a new one. After start-up nothing looks at the size again, so a long run has no upper bound.

To rotate during the run, the state has to remember where the file was opened. `set_log_file` therefore takes the path as well as the descriptor and stores it under the lock. I'll pull the rename-to-previous step and the open call out of `open_log` into small helpers, so the start-up path and the new one behave the same and can't drift apart. Any other caller of `set_log_file`, probably tests, still needs a look for the new argument.

After each write, with the file lock still held, I'll `fstat` the open descriptor and compare its size with the limit. I use the real file size rather than a count of the bytes this process wrote, because other instances append to the same file. The check runs after the write, so the entry that crosses the limit stays in the old file, and a file can end slightly above the limit. If `fstat` fails, nothing rotates.

The awkward part is the shared file. If another instance has already renamed it, the path now names that instance's new file. Renaming again would push the fresh file onto `.log.previous` and drop the generation that was just saved. So before moving anything I compare the path's `stat` with the open file's `st_dev` and `st_ino`. If they match, I move the file and check again. If the path still names the same file, the rename failed, and I keep using the descriptor rather than opening the same file again for every entry. If the path names a different file, either because we moved ours or because someone else did, I open the path for appending. If that open fails, the old descriptor stays in use, so entries still go somewhere. Only after the open succeeds is the old descriptor closed and replaced. The ring buffer is not touched by any of this.

The cost is an `fstat` per entry, plus two `stat` calls and an attempted rename per entry while a rename keeps failing. Both happen under the lock, which is acceptable next to the write itself.

A test should write entries past the limit and check three things: the earlier content ends up in `.log.previous`, the next entry starts a new file at the original path, and the entry that crossed the limit is in the previous one. A second test should rename the file from outside, as another instance would, and then push it over the limit. It should check that the existing `.log.previous` is kept and that logging continues in a newly opened file at the path.